Menu labels cannot keep their text centred. A menu file can ask for "centerText: true", but once the text, prefix or suffix changes or the label is laid out again, the text drifts off centre. Labels should stay centred and fit their bound rectangle after binding, using proportional window placement and a correct depth.

Today MenuLabel keeps per-character layout in charOffsets and charWidths, which the font fills, and a total textWidth. It has nothing recorded for the prefix and suffix, and nothing that remembers a request to centre. Centring therefore happens at most once, and setPrefix, setSuffix or a text change leaves the label off centre. I will add a centred flag that the menu loader sets from "centerText: true". I will also add prefixOffsets and suffixOffsets so the full string can be measured, which centring needs whenever a prefix or suffix is set.

A private measure() will hold the measuring step so that setters and layout share it and the widths cannot disagree. A public place(depthOffset) runs after binding. It sets the corner as fractions of the window, takes the depth from the first bound object plus depthOffset, and fits the text to the rectangle, probably through fitScaleX and fitScaleY. I still need to check where binding happens so I know where place gets called. Tests should cover three things: the text stays centred after the text or suffix changes, an empty prefix or suffix is handled, and depthOffset defaults to zero.